Three file-handling problems in the desktop front end. Help → Manual opens nothing useful when the program runs from its build tree or from an install where the manual isn't in the program's folder; it should find the manual there, and say where it looked if it can't. Saving under a name typed without an extension writes a file the Open filter then hides; the chosen filter's extension should be added, and the overwrite question should apply to that final name. And the window needs a Recent Files menu, which requires reopening a known path without showing the dialog, and knowing which file was last opened or saved.

Today `openInBrowser` turns a relative target into a local file in `QCoreApplication::applicationDirPath()` via `browserUrl` and hands that URL on without checking it. `openFileName` and `saveFileName` just call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with the converted filter. The save path honours `m_fileAnswerer` first, so tests can answer it, but the open path has no such hook. Neither dialog remembers what the user picked.

For the manual, I keep the existing URL when it points at a file that exists. Only when it is a local file that is missing do I search other folders in order: the program directory, then the source tree's docs, then the installed docs directory. The last two paths are known only when the program is built, so they will be `TESSALY_SOURCE_DOCS` and `TESSALY_INSTALLED_DOCS`, which the build probably still needs to define. I put the folder list in `helpFileFolders` and the search in `findHelpFile`, both free functions, so a test can call them with temporary folders instead of driving the window. If nothing is found, a "Manual" warning lists every folder searched, because a user can't fix a missing manual without knowing where it was expected. An https target is not a local file, so it still goes straight through.

The save problem is that the static dialog returns whatever was typed. If I appended the extension after the dialog closed, the overwrite prompt would already have been about the name without one, and the file actually written could replace something the user was never asked about. So I build a `QFileDialog` myself in `AcceptSave` mode and set its default suffix from the selected name filter. I update that suffix on `filterSelected`, because the user can switch filters before accepting. Native dialogs don't all honour a default suffix, so after `exec` I still run the result through `withFilterExtension` as a fallback. That helper leaves a name alone if it is empty or already has a suffix. Otherwise it takes the first `*.ext` pattern in the filter, so "data (*.txt *.csv)" gives txt. A filter with no such pattern, such as one that matches every file, changes nothing. The lambda that derives the suffix reuses the helper on a dummy name, so the two paths can't disagree.

For recent files, `answerNextOpen` stores a path. The next `openFileName` consumes that path with `std::exchange` and doesn't show a dialog, so a stale answer can't leak into a later Open. Both dialogs, and the answerer branch of save, record the result in `m_lastChosen`, and a cancel records "". `lastChosenFile` and `forgetChosenFile` let the window read that and reset it around a command. The window's recent-files menu is new and has to be excluded from the menu-table comparison, since it isn't a command in the table.

The existing help test asserted the manual is exactly beside the program. With the fallback search, a build-tree run can resolve it to the docs folder, so the test should only require a local path ending in "/korvel.html". Checking only the file name keeps the test independent of where the manual actually sits.

Tests should pin `withFilterExtension`: a bare name gains the first pattern's extension, an extension already typed is kept, an empty name stays empty, and a filter without a `*.ext` pattern leaves the name as typed. For `findHelpFile`, they should cover order (the first folder holding the file wins) and the empty result when no folder has it. They should also check that `answerNextOpen` answers exactly one Open, and that a cancelled save clears `lastChosenFile`.